When a batch run lists several job ids and one of them answers with no rows, the batch loses the rows it already collected from earlier jobs. A job id such as "1,77" updates nothing, although job 1 has rows. A job can also return rows that should never be looked up. Some have an empty id, or an id holding the quote or comma that the upload's id list uses. Others have an empty keyword or a blank site. Today these are searched anyway, and their ranks go into an upload they can corrupt. Each job should add only its own usable rows and take none away. Unusable rows should be shown but neither searched nor uploaded.

Today a job that answers "0" does more than contribute nothing. The existing test case pins "1,77" at zero rows, so whatever the batch had from job 1 is gone once job 77 is read. The most likely cause is that each job's parsed rows are assigned over the accumulated list instead of appended to it. A job with no rows then resets the batch. "77,1" works only because the empty job comes first. I want the rows from every job kept in order, so that an empty answer is simply an empty contribution.

A failed fetch sits close to this and should behave the same way. It tells the user once with the network error box and adds no rows. It must not disturb the rows of the jobs around it. The batch's factory makes clients in a fixed order: one per job fetch, then one per row. A test can rely on that and make the second client fail. With "1,3,77,2", the fetch for job 3 fails and job 77 answers "0". Jobs 1 and 2 should still give five rows, all shown, measured and uploaded. The counter should read five of five followed by the completion text, and failed_fetches should be one.

The second problem is rows that cannot go into an upload. The upload joins ids with commas and quotes them, so three kinds of id would break its parameter list or shift ranks onto other ids: an empty id, one containing "','", and one containing a comma. A row with a blank site or an empty keyword has nothing to look for. The account update path is being taught the same rule: it checks the id with IsListableId and treats a missing keyword or site as unusable. I would rather the batch share that judgement than grow its own. Whether the batch goes through the same rank-and-upload helper still needs a look. Escaping or cleaning the id is the other option, but the back-end would then get an id it never sent. Dropping the whole job is also wrong, because its good rows are fine. So each unusable row is skipped on its own.

Skipped rows still count as shown, because the user should see them. They belong with the rows that were not measured, not with failures of the job. With one good row and five bad ones, rows and shown should both be six and not_measured five. There should be exactly one upload, carrying id "101" and rank "3".

Edge cases to keep: a site of a single space counts as no site, and "77" alone yields zero rows with no box. The existing bad-id cases, such as empty strings, blank pieces and non-numbers, must still make no request. The three-job case "1,77,2" should give five rows, proving that rows after an empty job are kept as well as rows before it.

For tests I need a back-end double that serves a scripted job answer while searches and uploads still go to the sandbox. In the sandbox every one of these keywords would be found, so a skipped row shows up as a missing search. I will pin the number of result-page requests to kRankPages, the pages of the one usable row and no more, so a bad row that is searched but not uploaded still fails the test. The renamed table test states the new rule about empty jobs.